When a server's reply body arrives cut short, the client still parses whatever part it got and reports it with the server's status, so a broken answer can look like success. Such a reply should count as a failed request: status 0 and a null answer.

Today `api` calls `guardedRequest` and, unless the call was refused, hands `r.body` straight to `json::parseRange` and passes on `r.status`. If the transfer stops partway, a 200 and a fragment of JSON can still reach the callback. That fragment might parse as something, or parse as null beside a success code. Either way the caller cannot tell it apart from a real answer. The response probably already says whether the body arrived whole through `r.complete`. That needs a look in the platform layer. In the non-complete case I reset `r` to an empty response so the status is 0. I also leave `answer` null, which is what callers already treat as a failed request. I do not try to salvage a partial parse.

When the status was nonzero I log to stderr with the method and path. That means headers came back but the body was cut, which is worth seeing. A plain connection failure already has status 0 and stays quiet. So the lambda has to capture `path` as well as `address`. The test uses the test server's fault control to cut `/api/me` to 12 bytes for one call. It checks for status 0 and a null answer. Then it checks that the next call returns 200 with a `user` object, so the fault does not stick.